The INI layer reads and writes some lines wrongly. A line that opens with '[' but is never closed by ']' is taken as a section header, and lines opening with ';' are dropped as comments, though profile files have no comments. Writes accept names or values holding line breaks or NUL, and names that cannot be found again, so repeated writes keep adding lines. Adding a key at the end of a file still rewrites the whole file. Callers also cannot tell whether a write worked. iniWrite should report success and refuse input that would corrupt the file.

Right now parseLine treats any trimmed line that starts with '[' as a section. The name runs to the last ']', or to the end of the line when there is none. So "[abc=1" opens a section called "abc=1", and every key after it leaves the section it really belongs to. Lines starting with ';' come back as other, which hides a key like ";k=v". I want a header to need its closing ']'. Without one, the line falls through to the '=' check and is a key line, or nothing. The ';' branch goes away. One effect is that an unclosed header "[乚", whose trail byte is 0x5D, no longer names a section, since that trail byte never counts as ']'.

On the write side, iniWrite accepts anything and patches over problems. The reparse flag rebuilds the cache when a written line would not read back as the names written. That keeps the cache honest, but the file is still wrong. A key holding '=' is never found again, so each write appends another copy. I'd rather refuse such writes up front. First I check the raw section, key and value bytes for CR, LF or NUL, before skipLeadingControl and trimming can hide a leading one. Then I build the header and key line those names would produce and run them back through parseLine. The names must come back exactly: as a section and a key, byte for byte. That covers a key containing '=', a key that parses as a header, and a name whose last GBK byte swallows the ']' or '='. With every accepted name reading back, the reparse path is no longer needed. iniWrite returns bool, so the harvester's two calls need an explicit discard for now.

The other need is cost. Adding a key to an index that only grows means rewriting the whole file through writeAtomically every time. I'll have edit report what kind of change it made: none, an append, or a rewrite. It is an append only when the target section's last line is also the file's last line and already ends in CR LF. Then the new line plus CR LF simply goes on the end. If that last line has no break, it needs one inserted first, which is a rewrite. A new section or a changed value is also a rewrite.

Appending brings a race that the atomic rename never had. The file might have changed since it was cached. The native layer needs an append that checks the file against the cached FileStamp, writes everything in one O_APPEND write, and truncates back if the write fails partway. It can answer appended, changed or failed. On changed I forget the cached parse and try once more, so iniWrite loops over a single-attempt helper at most twice. On failed I also forget, because the in-memory edit no longer matches the disk. A failed rewrite keeps its existing forget. A missing file still gets its two lines written atomically.

Both kinds of success call files.wrote with nullptr, since the edited parse is the file and only the stamp moves. With unreadable names now rejected, that parse should match a fresh parse of the bytes.

Tests should pin down several things. The reading rules: "[abc=1" as a key in the current section, an unclosed "[abc" leaving later keys where they are, "[a]b=1" still a header, and ';' keys readable. The GBK cases, where an unclosed 乚 header now finds nothing. iniWrite returning true for every splice case and false for line breaks, NUL and names that don't read back. An append keeping the same inode while other edits replace it. An injected half-written append leaving the file as it was and returning false. And an outside edit between load and append causing a reload instead of a blind append.